Downloads offered with a very long file name fail: the temporary spool file and the ".part" file built from the offered name can exceed the file system's name limit. Such downloads should save correctly. Tests in more than one file need to measure how much data a folder tree holds.

Today the spool path in DownloadItem::startSpool comes from DownloadNaming::storedFileName, which is built from the offered name. In PartFile::takeOver the part name is the target plus ".XXXXXX.part". A name near the limit plus that suffix breaks mkostemps. The fix has two parts. An ordinary file now spools under a fixed name, "body", inside its own folder. The part name chops the file name until its encoded form is at most 240 bytes, so the suffix still fits. Chopping QString characters rather than raw bytes keeps multibyte sequences whole.

On the test side, a helper in one test file sums file sizes under a folder with QDirIterator across subdirectories, hidden files included. I am moving it into the shared test helpers, next to entries(), so other tests can use it too. The shared file needs the QDirIterator include, and the old file drops it along with its unused loggedDestination. Tests should pin down that a download with an over-long name completes. They should also check that the spooled data accounts for the expected bytes and that nothing is left behind.